Two test files each define their own copy of the switch that turns off memory-peak checks under AddressSanitizer, and the comments explaining it differ. The rule should live in one shared place, so the tests cannot drift apart on when memory bounds are checked.

In this test file, an anonymous-namespace block sets checksMemoryBounds to false when __SANITIZE_ADDRESS__ is defined and to true otherwise. It sits next to peakGrowthLimitKB. Another test file has the same block next to its peakGrowthBoundKB, with a differently worded comment. The cause is duplication: each test decides for itself whether peak resident memory means anything. I'll move the definition into the shared header that already declares peakResidentKB(). That is the natural home, since the flag only qualifies that measurement. I'll make it inline constexpr so every translation unit sees one definition. A macro or a per-file copy would bring the drift back.

Both test files then drop their local blocks and pick up the header's definition. I still need to check that each file includes that header, and that no other test keeps its own copy, because a leftover local constant in an anonymous namespace could make the name ambiguous. Nothing changes in behaviour. An ASan build should still skip the peak checks, and a normal build should still enforce them.